The test recorder always holds the output it records awake, so it cannot be used to check that a sleepy output (suspend-on-idle, HDMI, USB) is woken and kept running by the player's silent lead before a timed bell. The recorder should be able to record without keeping the output from suspending, so that behaviour can be tested.

Right now TSinkRecorder::Start connects the record stream to the sink's monitor with only PA_STREAM_ADJUST_LATENCY. A monitor stream like that counts as a user of the sink, so the sink never suspends while the recorder runs. That defeats a test which loads module-suspend-on-idle, waits for the sink to reach SUSPENDED, and then checks that PlayIn's lead wakes it and keeps it RUNNING until the begin second. PulseAudio already has a flag for a monitor stream that should not hold the sink up, PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND. I'll add a keepAwake parameter that defaults to true, so existing callers keep today's behaviour, and combine the flag into the connect flags only when keepAwake is false. I'd rather do this than have the test unload and reload the recorder.

The catch is that a recorder which lets the sink sleep hears only what plays while something else keeps the sink running. The header comment has to say so. The new test, outputKeptAwakeThroughTheLead, then pins down three things: the sink shows SUSPENDED before playback and only RUNNING through the lead, and the first sound falls within a few tens of milliseconds of the begin time.